Open menus (pull-down menus, pop-up pickers and context menus) can only be worked with the pointer. Each row lights up while the pointer rests on it, and that is all. The arrow keys, Return and Escape do nothing.

Menus should be usable from the keyboard the way Mac menus are. There should be one highlighted row per open menu, shared by the pointer and the keys. A pull-down or context menu opens with nothing highlighted. A pop-up opens with its chosen entry highlighted. When the pointer leaves a row, the keys carry on from where it left. This matters for keyboard users and for accessibility.

Today each action row in the menu panel is its own StatefulView with a private "hover" state. A row counts as lit when the pointer is over it and the item is enabled. That flag picks the white or primary ink, the secondary key-equivalent ink and the accent background. The highlight is therefore spread across the rows, with no single answer to "which row is highlighted". Nothing outside a row can read or set it. This is the cause: key handling cannot move a highlight that no one owns.

I want one highlight per open menu, an optional row index. It should live in the scope of whatever owns the menu: the Menu button, the pop-up's Scope, or the context-menu modifier. It gets passed down to menuPanel as a MenuHighlight value with get and set. A menuHighlight(scope) helper in the menu code stores it under a "menuHighlight" key. A small keys handler attached to the FloatingNode can then read and move the same value the rows paint from.

One alternative is to keep per-row hover state and have keys poke at it, but that keeps the ownership problem. Another is to put the state inside menuPanel, but then the opener cannot reset or seed it. So menuRow becomes a plain function. It takes the item, its index i from the loop in menuPanel, close, checkColumn and the highlight. It computes lit as enabled and highlight.get() == index. The State include is no longer needed here. I will also update the MenuRowStyle comment, since the highlight now belongs to the menu rather than to hovering.

The hover rules need care. Entering an enabled row sets the highlight to its index. Entering a disabled row clears it, so no stale row stays lit while the pointer sits on something unchoosable. Leaving a row clears the highlight only if that row is still the highlighted one. The reason is that hover events may arrive with the next row's enter before the previous row's leave, and an unconditional clear would wipe out the new highlight. Clearing on leave also means a key press afterwards moves on from the row the pointer last left, or from nothing.

Indices count every item, including separators and headers, because I pass the loop index i. Key navigation therefore has to skip non-action and disabled items itself. That logic belongs with menuKeyDown, not here. Row ids stay as the index plus the title.

Choosing a row currently closes the menu and then runs the action inline. I will route this through a shared chooseMenuItem(item, close), so Return and a click behave identically. I need to check that it keeps the close-then-act order.

The other callers must change too. The menuPanel declaration gains the highlight parameter. Menu resets the highlight to nothing when its button is pressed. The pop-up seeds it with the selected index. The context menu clears it on open. All of them go through withOpenMenu, which wires up the key handler.

Tests should pin down the following:
- Hovering lights exactly one row.
- Moving the pointer from one row to the next leaves the second lit regardless of event order.
- A disabled row never lights and clears the highlight.
- A pop-up opens with its selected entry lit.
- A pull-down opens with nothing lit.
- Choosing a row closes the menu before running its action.